The continuous duplex state waits for completion on the real steady clock through a plain condition variable. Tests of the duplex loop therefore have to sleep through real deadlines, and the state cannot follow the injectable host clock that the device session and other timing code are moving to. I want the state's completion wait measured on a supplied clock, with the monotonic clock as the default. The scheduling side also needs to ask for the next capture batch index without passing the target or running on after a failure. It also needs to ask cheaply whether a failure has been recorded.

Today the state holds a std::condition_variable. waitForCompletion takes a std::chrono::steady_clock::time_point and calls wait_until against it, and signalLocked calls notify_all. Time is therefore always wall time on the steady clock. A test cannot advance a fake clock to expire the deadline, and nothing ties the wait to the same clock the rest of the session now reads through m_host->clock(). The fix is to take a std::shared_ptr<HostClock> in the constructor, defaulting to monotonicHostClock() so existing callers keep compiling. The member becomes a ClockCondition built from that clock. waitForCompletion then takes a HostTime deadline and calls waitUntil and notifyAll. The predicate on m_pendingSignals and the one-signal-per-wait decrement stay as they are.

I could keep the condition variable and convert HostTime to a steady time point at the call. That would still tie the wait to real time, so a fake clock could never fire the deadline. Routing through ClockCondition is what RepeatingTimer already does, so the state would follow the same pattern. Because m_completion now needs the clock, it is initialised first in the member list, from the moved-in pointer. It is declared before m_decoder, so the initialisation order matches.

takeNextCaptureBatchIndex hands out indexes without limit. I am adding reserveCaptureBatchIndex, which checks under m_lock that no failure is recorded and that nextCaptureBatchIndex is below targetBatchCount. It returns the index and advances it, or returns nullopt. The schedulers can then stop submitting once the target is reached or something failed, with no race between the check and the increment. I am also adding hasFailed, a locked read of failure.has_value(), so callers need not copy all the counters. Callers of waitForCompletion need updating to build their deadline as clock->now() plus hostTicks(...), as the device session handshake does.

Tests should use a fake clock. Before the clock is advanced past the deadline, waitForCompletion with no signal should stay blocked, and it should return false once the clock passes it. After a completion signal it should return true exactly once. reserveCaptureBatchIndex should return 0 through targetBatchCount minus 1 and then nullopt. After fail() it should return nullopt right away, and hasFailed should report true.